Reading a property that was saved as a single-precision NaN into an integer or boolean field does not behave sensibly: fuzzing turned this case up. A NaN has no integer or true/false meaning. So the read should be treated as unusable: the caller gets the default and is told the value was not loaded, the same as for other wrongly typed values.

PropExchange's load path already turns values it cannot convert into the default with a false result. The existing "Wrong" case in the test shows this for pxShort. The gap is probably in how a stored single is coerced to an integer. A range check written as "below min or above max" is false for NaN, because every comparison with NaN is false. The value then reaches a float-to-integer cast whose result is undefined. The boolean coercion likely has the same problem: a "not equal to zero" test is true for NaN, so NaN would read as true.

I'd rather fix this at the shared single-to-integer conversion than special-case pxShort. I'd reject non-numbers there, either with an explicit NaN check or by phrasing the range check so that only values inside the range pass. That way every integer and boolean reader built on it gets the fix. The test should store a quiet NaN single, then check two things. First, pxShort returns false and leaves the default 6. Second, pxBool returns false.